Saving the probe chart as an image with "画像を保存..." uses the desktop theme's colours. Under a dark theme the saved picture has light text on a dark ground, which prints badly. The exported chart should always come out in the light design colours, black on white, whatever the theme, so it can go on paper.

Right now `Paint` takes its colours from the widget's `palette()` inside its body. That means `paintEvent` and `Image` both draw with whatever the theme supplies, and `Text` and `Base` are the only roles it reads. I want the on-screen chart to keep following the theme and only the export to change. So I'll give `Paint` a `QPalette` parameter. `paintEvent` will pass `palette()`, and `Image` will pass a copy with `Text` set to `design::kBlack` and `Base` to `design::kWhite`. That needs a forward declaration of `QPalette` in the header. I prefer this to swapping the widget's palette for the duration of the export, because that would mutate the widget from a const method and could set off a repaint. I'll also update the comment on `Image` to say it draws in the light colours.

A themed test should pin this down. It exports at ratio 1, expects the pixel at (1, 1) to be `kWhite`, and expects at least one pixel of exact `kBlack` from the text or axis. Because it runs under each theme, a dark theme would have failed it.